When a refused reply, for example one with a bad checksum, arrives behind line noise, the scheduler counts the noise bytes as part of the answer. It then takes the excess for a second answer. Noise before the frame's start byte should not count as an answer or inflate the byte count. Otherwise a single spoilt reply is misjudged.

Today, on a refusal, I build `Refusal` with `tracker_.ReplyLen()` as the reply length and `exchange_.size() + more` as the byte count. Every byte that came in is counted, including noise before the start byte. A five-byte reply with eight noise bytes in front shows up as thirteen bytes. Later logic reads that as more than one answer sent together. The fix is to measure from the start byte that `monitor::FindStartByte` locates, so `bytes` becomes `exchange_.size() - from + more`.

I also need to know whether the frame actually begins as an answer. That holds when the byte after the start byte is the tracker's address, or another start byte, since two answers sent together open the same way. If neither is true, or no byte follows the start byte, I set `reply_len` to 0. That is what the struct comments should say. The test should put noise in front of a bad-checksum reply and expect only one checksum failure.